The main window needs a way to pick an output format from a fixed list. Today the window toolkit cannot show one: it offers buttons, frames, check boxes, labels, fields, links and progress bars, and none of them lets the user pick one item from a set. I want a drop-down control that the main window can place, preset to a given choice without side effects, and read back. The user's own pick should arrive in the polled event queue like a button click. The Qt toolkit and the in-memory test toolkit should both support it.

The toolkit interface describes seven control kinds through ControlKind and a single ControlSpec that carries per-kind fields such as underlined, minimum and maximum. State goes through set_state, which takes a check box's tick or a progress bar's position, and text goes through set_text and text(). Nothing in it can hold a list of choices, so the format selector the layout now wants has no kind to use.

I am adding a DropDown kind and keeping to the existing shapes rather than adding new calls. ControlSpec gets a choices vector, marked DropDown only, and the first entry is chosen at the start. set_state with an index selects a choice, and text() returns the chosen choice's string, so the window reads it the way it reads a field. I am not adding a dedicated "selected index" getter or a new event type. The user's pick becomes a Click event, because the event loop already dispatches on clicks. The header comment changes from "seven kinds" to "eight kinds".

The edge cases are out-of-range indices and quiet programmatic changes. set_state with an index outside the list is ignored, and only a user's choice gives an event, not set_state. In Qt that means connecting to QComboBox::activated, not currentIndexChanged. The memory toolkit has to follow the same rules: it starts text at the first choice, bounds-checks set_state, and gets a choose helper. The Qt test should pin several things down: the initial text is the first choice, set_state(2) followed by an invalid set_state(7) leaves "Three" with no event queued, and a key press that picks another choice produces a Click for that control.